When a navigation error comes in, the browser frame asks the server for the page's status. If the address never answers, the window freezes until the request gives up, and pressing Stop does nothing. The window should keep painting while it waits, and Stop or quitting should end the wait right away.

Right now the QueryStatus lambda in TfrBrowserBase's constructor calls the three-argument QueryUrlStatus. That call blocks the GUI thread until the status request returns. The only limits on it are whatever timeouts the transfer has, so a stalling server keeps the window dead. There is already a RequestControl with a pump and an abort test, which the other fetches use. So I add an overload of QueryUrlStatus that takes one and hands both to the transfer runner. The lambda then captures this. Its pump calls QCoreApplication::processEvents. Its abort returns true when FStopRequested is set or ApplicationTerminating() reports shutdown.

Pumping events means the frame can be destroyed during the wait. So the abort check goes through a QPointer to the frame and also returns true once the frame is gone. An aborted query returns false, and status then stays empty. A test should stall the server, press Stop after a short delay, and check two things: the call returns quickly, and timer ticks kept arriving during the wait.